The device simulator's entry point no longer fits the code around it. The device-model code now lives under a `models` namespace instead of `model`, and the helper that prepares the virtual port directory now returns a result that carries its own error message instead of an optional plus an out-parameter. The simulator needs to follow both so it builds and still reports a clear error when the directory cannot be made. While here, a device's answer to a frame is handled the same way in two places, and the two copies should be merged so they cannot drift apart.

Today the simulator takes its options, opens a pseudo-terminal, publishes a symlink to the slave side in the virtual port directory, and then loops reading from the master. The option struct, `parseOptions` and `sim::runDevsim` all refer to `model::DeviceModel`, `model::Models` and `model::modelCalled`. The directory comes from `sim::ensureVirtualPortDirectory(&error)`, which returns `std::optional<QString>` and writes any failure into a local `error` string that is then printed with the "tarnixw-devsim:" prefix.

Both of those interfaces have moved. The model types now live in `models`, as the device descriptions and test models show, so every `model::` here has to become `models::`. `ensureVirtualPortDirectory` now returns `values::Result<QString>`. I check `ok()`, print `dir.error`, and build the link path from `*dir.value`. The directory test does the same thing with `made.value`. I still need to check whether the local `error` string is used for anything else in `runDevsim`. If it was only there for this call it becomes dead and should go. If the earlier pty setup uses it, it stays.

The second problem is in the read loop. There are two ways a frame reaches the device. One is a complete frame cut from `pending` by the length check. The other is the line going quiet in mid-frame, where whatever arrived is treated as one damaged or unknown frame. Both copies log the frame with "<-", call `device.handle`, note "unplugged" and stop when the reply says so, and otherwise sleep for the gap, the reply's own line time and `delayMs` before writing and logging "->". They differ only in their control flow (`continue`, `break`, else-if), so a change to timing or logging has to be made twice. I will pull this into one local lambda that captures by reference and returns false once the device has left the line. Each call site then keeps only its own loop control. A free function would need the log, device, master fd, baud and gap passed in explicitly, and a lambda placed after `gapNs` is computed is simpler.

The behaviour has to stay exactly the same. In the quiet-line path I now clear `pending` after the answer instead of before the sleep. That is fine because the lambda only reads the vector and nothing touches `pending` until the next read. Setting `unplugged` from the negated return still ends the outer `while`. In the framed path, an empty reply used to `continue` the inner loop, and now the lambda returns true and the loop goes on to the next frame. On unplug the framed path still sets `unplugged` and breaks. The comment about bytes the master sends during the sleep staying queued moves into the lambda, since it is still true.

Nothing outside this function should need to change for the refactor. The namespace rename and the new return type are shared with the other files that are changing at the same time.

A test should pin down that the directory helper still creates the expected path with no group or other read bits and no other-write bit, now read through `.value`. For the simulator, a test would ideally show that a well-framed request and a truncated frame followed by silence both get a reply after roughly the gap plus line time, and that an unplugging reply ends the session from either path.